The comment on `cover_words_` describes the 16-bit byte tables in their old arrangement: a low-byte, a high-byte and a coverage table. The edged 16-bit blit now uses a different set of tables, so the comment misleads readers. It should describe the current contents correctly.

Today the comment says that at 16 bits `cover_words_` holds each ink's colour word, with its coverage in bits 16 to 23. After those words come byte-permute tables: the word's low byte at 256 c + value for c = 0, its high byte for c = 1, and the coverage for c = 2. The new 16-bit path builds its tables with `MakeEdgedOver16Tables` instead. That function writes the coverage (1 in place of 0) at the value itself. It writes the three channel bytes at 256 (c + 1) + value, with special bytes for no and full coverage so that one multiply-add gives the blit's mix. That makes four tables of 256 bytes, not three, so the present wording is wrong.

I could spell out the new layout in the comment, but then the comment would go stale again whenever the builder changes. I'll point to `MakeEdgedOver16Tables`, which documents the arithmetic itself, and keep the sentence about the colour words and the 32-bit premultiplied entries. The array stays at 512 words. I still need to check that the tables start after the colour words and fit in the rest of the buffer, since the old layout used only three tables. A test should fill the buffer for a known set of inks and compare the table bytes with what `MakeEdgedOver16Tables` produces, including the alpha 0 and alpha 255 cases.